The terminal tests check that Tab completes a unique start or a directory. They do not check what the prompt shows when Tab cannot complete. Nothing pins down several behaviours a user sees. Tab on an empty word should list every name in the directory, sorted, with "/" after directories and a blank shown as "?". Hidden names should never be offered. A name containing a blank should be shown but never inserted, since a blank would end the word. Tab should ring the bell when no name matches. The tests should also catch an unwanted bell in plain cases, and capture everything the program printed before it exited.

Today `session::status` waits for the child and reads the pty in short polled slices while it waits, then returns the exit status. Whatever the program wrote just before exiting can still be sitting in the terminal at that point. That includes the "Failed to open file" line that follows a name which does not exist. The tests never looked at the screen text after the prompts, so this did not matter. Once I assert on late output, it will. After the wait, I will keep reading with a short poll until read returns nothing or fails. On Linux the master side gives EIO once the program's side is closed, and that ends the loop cleanly.

The case table in `EditingAndCompletion` records the keys typed, the file that must exist afterwards, and the status. I want each case to also say which texts must appear after the first prompt, and whether the bell rang. For the bell I use three states rather than a bool: don't care, must not ring, must ring. Libedit rings its own bell when Up is pressed with no history, and that is not the program's completion speaking. Forcing a "none" there would test libedit, so that case and the Left-arrow case stay at "don't care". The three plain completion cases become "none", so a stray beep on a successful completion is caught.

Both searches, for the texts and for '\a', must start at the screen size recorded right after the first prompt appears. Anything the program prints before typing begins, a banner or the prompt itself, then cannot satisfy or spoil the check. The ".hidden" check is the exception: it searches the whole screen, because a hidden name must never appear at all.

The fixture gains a directory with a blank ("my folder"), a file with a blank ("my file.txt") and a hidden file. These go into every case's temporary directory, so all existing cases also prove that hidden names stay out. The listing format becomes a single expected string: names sorted, two blanks after each, directories with "/", blanks rendered as "?".

The new cases are as follows. Tab on an empty word must list everything, and typing a full name afterwards must still work and produce p.1 with status 0. "my" plus Tab has only blank-containing matches, so it must list the two "my?" names and insert nothing. Enter then submits "my", and the run must fail with " Failed to open file: my " and status 1 without reaching the prefix prompt. "zz" plus Tab matches nothing, so it must ring and fail the same way. Those failure texts only arrive at exit, which is why the drain matters.

The drain's poll timeout adds a little time per case but keeps the test deterministic. The existing check that no created file name contains control characters stays as it is. The program's completion code probably needs a look to make sure it actually produces this listing format and bell behaviour. If it does not, these cases will say so.